The follow camera's state is spread across separate loose members on Game: a followCamera on/off flag plus followYaw and followPitch. Cutscenes, level scripts, the debug menu and tests each touch them piecemeal. That state should be one grouped, named unit on Game, so it is clearer what belongs together and easier to extend. Behaviour must not change.

Today Game keeps a boolean followCamera and two angles, followYaw and followPitch. The Zibo start and end cutscenes turn following off and on, and the end cutscene also resets the yaw to kStandUpYaw. The same pattern repeats in the Kalimba exit cutscene, endCutscene, the snow world igloo scripts, the block world toilet cutscene, runFrame's return from free camera, the debug menu toggle, and several tests and benchmarks. I'm grouping these into one followCamera object with active, yaw and pitch fields. Keeping three loose members with a shared prefix would still leave the relationship implicit, and a struct gives later follow-camera state a natural home.

Because this is only a rename, every user has to switch at once or the build breaks. The debug menu's toggle still takes a bool pointer, so &followCamera.active must stay a plain bool. Assignments keep the same values and order. The existing tests already pin down the behaviour: the toilet test checks active, pitch 102 and yaw 973, and the debug menu test checks the follow toggle and yaw. They only need updating to the new field names and should pass unchanged otherwise.